The absence data module still declares helpers that nothing should need any more: a lookup of an employee's vacation entitlement, a load of all of one employee's absences, and an update that skips the rule. Remove them so the interface lists only the entry points actually used, and no caller can slip a rule-less update in.

In the Absence namespace, entitlementDays reads Personal.UrlaubsanspruchTage and returns 0 when nothing is found. loadFehlzeiten is only a thin wrapper over loadFehlzeitenWhere with "Personalnummer = ?". updateFehlzeit writes a row with no rule and throws goneMessage when no row is affected. Edits to an absence should go through the rule-based writer, and the new test for rows deleted or changed on another workstation relies on that path. I expect these three helpers have no callers left, but I still need to confirm that across the project before removing them.

I would rather delete them than keep them for convenience. A plain update beside the rule writer invites the wrong path. A caller that wants one employee's rows can call loadFehlzeitenWhere directly. insertFehlzeit and deleteFehlzeit stay, as do loadFehlzeit and loadHolidays. Declarations and definitions go together. After that the build is the check that nothing referenced them, and the existing tests should pass unchanged.